Every file reader should refuse a file larger than its own format could ever need, and it should do so without first pulling the file into memory. Today the picture-offset file uses an arbitrary 16 MB limit, and the generic readers share one 512 MB default. A save must still never overwrite an offset file that is there but could not be read, including one that is too large.

Right now the baseball form holds its own offset-file reader. It stats the path, treats ENOENT and ENOTDIR as a missing file, and reports a folder, a non-regular file, or a size over 16 MB. Then it calls LoadFileToString, which takes no cap, so whatever the file has grown to by then gets read. The 16 MB figure is unrelated to the format, and ReadWholeFile falls back to a 512 MB default that no single format justifies. I'll make the cap a required argument of LoadFileToString and of ReadWholeFile. I'll also move ReadWholeFile's maxBytes before the output argument and drop its default, so every caller that hasn't chosen a cap stops compiling and has to be updated.

The offset reader moves into the offset-file module, and its cap comes from the format. The longest line holds a PATH_MAX key with every quote doubled, plus 18 numbers of up to six characters with their commas, plus CR LF. The cap allows 2048 such lines. I keep the stat only to tell a missing file apart, since that case is no failure. The capped read can probably report folders, pipes and oversize files itself, but the type and size checks in the form need a look before I rely on that. Tests should check two things. First, a save leaves a sparse file one byte over the cap untouched. Second, reading files of cap+1 bytes and of 400 MB fails without the peak memory growing by much.